In the settings window, the General tab can be cut off at the bottom: the window is sized shorter than the page really needs, so some of its content is hidden. The window's height should follow the selected tab so that the whole page is always visible.

fitSelectedTab sizes the tab widget from the current page. It takes the page's heightForWidth at contentWidth, or its sizeHint height if there is none, and raises that to at least minimumSizeHint().height(). It then fixes the tabs to the tab bar height plus that value and calls adjustSize. A page with an explicit minimum height is ignored here, because minimumHeight() can be larger than both the hint and the minimum size hint. When that happens the tabs come out shorter than the page, and the bottom of the page is clipped. So I also fold minimumHeight() into the floor, using a nested std::max next to minimumSizeHint.

The General page's wrapped secondary labels probably affect the height too. So the related label styling and the shortcuts form's field growth policy are being adjusted alongside this. The existing test checks that general()->height() is at least 160, and that passes even when the page is clipped. It should also require the visible region's bounding height to be at least 160. I'll reorder the includes while I'm in here.